The 3D view of a document can't yet be used to pick objects with the mouse. The window code needs to know what each object in the document draws, where it sits in the scene and whether it is selected. It also needs a way to put one particular object into the selection or take it out. That is what lets clicking in the view select objects, instead of only selecting them by name.

Right now the selection helpers work only by name. SelectObjects makes exactly the named objects the selection, and DeselectAll clears it. The document keeps its members in two groups, SelectedGroup and OtherGroup. A click in the view, though, hits a drawn shape, not a name. So I need a flat list of members, with the selected ones first and then the others, each in its group's order. Each entry holds the borrowed object pointer, its selected flag and its bounding box in scene coordinates. For groups, I'll get the box from the current view's GetBoundingBoxIncludingLights. If there is no current view, or the member isn't a group, the box stays empty, because those members draw nothing pickable.

To toggle a single member, I'll search the group it would leave, add it to the other group and remove it from the first. Wrapping it as CSharedObject(from, at) before RemoveObject should keep it alive across the move, though that still needs a check. A member that is already where it should be, or is not a member at all, is simply left alone. Tests should check the order of the returned list, that the box is empty for non-groups, that toggling a member twice returns it to where it began, and that a pointer that is no member changes nothing.